The command-line tool cannot work with sealed (.vls) documents, the form the editor saves them in. There is no way to turn a document into a sealed one, or to get the plain bytes back out of one. The other commands cannot read a sealed document either. I want two new commands, `seal FILE` and `unseal FILE`. Both should write to standard output or to `-o OUT`, as decipher and encipher do. The help text should also explain how keys are asked for with sealed documents and which exit status means a wrong key and which means a damaged file. Scripts need to tell these apart.

The command table `kCommands` lists each command's name, its operand usage, its operand count and its flags. `FindCommand` looks commands up in it. decipher and encipher are the only commands that carry `kOutput`, so only they accept `-o`. I'll add `seal` and `unseal` to the table, each taking one FILE and carrying `kOutput`. That lets the existing option parsing handle `-o` for them with no special case. A sealed file is probably always written whole, so writing OUT only once it is complete fits the same way it does for decipher.

Most of the remaining work is in the help text, because key handling for sealed documents differs from .vle. A .vle document is deciphered by the other commands only when a key option is given. A sealed document cannot be read at all without its key, so every command on a .vls asks for the key on the terminal unless `--key-fd` or `--key-file` is given. The other change splits key reading so that `--utf8` converts only the keys of .vle documents, and a sealed document's key is used as given. The help text has to say so, or a user with a non-ASCII passphrase will be surprised.

The exit statuses also need spelling out. A key that does not open the document returns 1, next to check's findings and encipher's refusal. A damaged sealed document returns 3, grouped with input and output errors, because it is a problem with the file rather than with the user. I'll also update the `-o` option line to name all four commands. Tests should cover these points:
- seal followed by unseal gives back the saved bytes.
- titles, stats, show and check work on a .vls.
- A wrong key exits 1 with the wrong-key message.
- A truncated file exits 3 with no output.
- Having no terminal and no key option is a usage error.
- An empty key for seal is refused and leaves no file behind.